Name searches are slow on large name indexes. Each lookup in the whole initials index or the whole full-name index is a binary search that reads one entry at a time from the file. On a big index that costs many scattered small reads per keyword, and listings do two such lookups. Lookups in these two whole indexes should take about one file read each, with results unchanged. When an exact initials key appears more than once, the first matching entry should be returned. Sequential reads that run only slightly past the read buffer should not pull in the full 16 KB.

Today there are three places that find the first entry whose text is not below a key: FindInitialEntry, HonhapFirstCh and the lowerOf lambda in Listing. Each runs its own binary search over view.entryCount, and each probe calls ReadEntry at an index far from the previous one. In NameReadWindow::Read, a miss that is not just past the window reads a small block of max(kSmallFill, n + 64) bytes, so every probe is its own file read. FindInitialEntry also stops at whichever equal entry it happens to probe, so when a key repeats, the index it returns is not well defined. The onward case, a read within 4096 bytes past the window, always refills the whole 16 KB buffer, even when the walk needs only a few more entries.

My plan is to keep a sparse sample of each whole index in memory: the four text bytes of every kFenceStep-th entry (32). I build it once in ReadNameHeads, right after m_initialView and m_fullView are set. A binary search over this fence then narrows the answer to at most 31 entries. Those lie after the last fence entry below the key and up to the next fence entry, and I fetch them with a single m_entryWindow read. I considered caching the whole entry table, but that costs memory in proportion to the index. Simply widening the read window does not help either, because binary search probes are scattered by nature. The fence costs four bytes per 32 entries and turns a lookup into one read. I will put the search in one template, LowerEntry, that takes a "below" predicate. The three callers then share it: FindInitialEntry becomes a lower bound followed by an equality check, which also makes it return the first match.

BuildFence reads the entries in chunks of 1024, which is a multiple of the step, so fence slot k is always entry k*32. It first checks that the entry table fits within the file size. On any short read it clears the fence, so a broken table falls back to the old file search and fails the same way as before. FenceOf gives a fence only when file, entriesAt and entryCount all match a whole view. Area views keep the plain binary search, which now returns lo on a read error instead of each caller's own bail-out. The fence takes the first four bytes of each entry as its text. ReadEntry probably reads the text from the same place, but I still need to check that against the entry layout.

The edge cases are these. If the first fence text is not below the key, the answer is 0. If every fence text is below the key, the range runs to entryCount, which can be less than a full step. When entryCount is one more than a multiple of 32, that range is empty and lo is returned without a read. If the window read fails, the code drops back to the per-entry search within [lo, hi). The stack buffer holds kFenceStep entries, and a read never exceeds 31.

For the onward refill, I will double the window on each continuation: min(buffer size, max(2 * m_size, n + kSmallFill)). A short walk after a lookup then stays cheap, and a long scan still reaches full 16 KB blocks after a few refills.

Tests should compare LowerEntry against a linear lower bound for keys before the first entry, after the last, exactly on fence entries, and just either side of them. They should use entry counts of 1, 32, 33 and other counts that are not multiples of 32. They should check that FindInitialEntry returns the first of several equal entries, or -1 for a missing key, and that area-part views still search correctly. A truncated index file should leave no fence and give the same failure as before. A long sequential walk should return the same entries whether the window starts small or not.